In the address entry window, a prompt too long for one row is broken at a fixed column, even in the middle of a word. "Enter Hub's POINT (only use this if you are a fakenet point):" splits "point" across the two rows. The AreaFix prompt only breaks cleanly because blanks are padded into its text to push "Hub:" onto the next row. Long prompts should instead break between words, so each one reads naturally without hand-placed spacing. The tests should state the exact text the window shows.

The test EachItemEditsItsFieldWithItsPrompt reads two rows of the entry window with ScreenText(r.f.Console(), 19, 11, 20, 68). That area is 58 columns wide. The test does not state the shown text directly. It takes the prompt, adds a newline, and if the result is over 59 characters it cuts at 58, trims trailing blanks from the first part, and moves the rest to the second row. That is a hard character cut, and it matches how the window breaks text today.

By my count, the fakenet prompt is 61 characters, so a cut at 58 falls inside "point". The AreaFix prompt, "Enter the name of the AreaFix program you use at this     Hub:", has five blanks after "this", which probably fill it out so that "Hub:" lands at the start of the second row. The spacing in the prompt string is doing the window's layout job, and any change to the wording would break it again.

What I want is for the window to break a long prompt at the last blank that fits. "…if you are a fakenet" then stays on row one and "point):" goes to row two. The AreaFix prompt should read "…at this" then "Hub:", and the padding blanks in its source text are probably no longer needed. That means looking at where the prompt strings are defined, and at the routine that lays text into the window, so the break is chosen between words. An alternative is to hand-pad every long prompt the way the AreaFix one is. I reject that because it is fragile and invisible in the code. Keeping the test's hard-cut computation and tweaking it is also wrong, because it would just repeat the layout logic inside the test.

So the test case field becomes "shown", described as the text the window shows, with a longer prompt broken between words. Each case writes out its literal rows, with the row break written in. A single-row prompt still gets a trailing newline, because the second, empty row is read too. A wrapped prompt already has its newline. The short prompts "Enter your NET:", "Enter your POINT:" and "Enter Hub's NODE:" stay on one row with that empty second row. The failure messages switch from c.prompt to c.shown. The check that the typed "7" lands in the right address field, or in areaFixName for the fifth item, stays unchanged.

Edge cases for the wrapping: a word that exactly reaches the row's end, a prompt with no blank before the limit, and trailing blanks left on the first row. Trimming blanks at the break keeps the first row clean either way. If a prompt ever contains one unbroken run longer than the row, falling back to a hard cut seems reasonable, but no current prompt needs it.

While here I am also reflowing this file to the wider line length the other test files now use. The ANewHubShowsWhatItsSlotHeldAndEscapeKeepsIt expectation fits on one line. The HotLettersChooseAtOnce and NumbersKeepTheirLowSixteenBits case tables are packed and aligned. The long Keys() chain in NamesAndPasswordsAreCutTo25 is split one call per line. None of that changes behaviour.